The dialog's update fields are moving into a shared UpdateState that CDrovikDlg inherits: flags stay int, but paths and messages become std::string and the connection flag becomes std::atomic<int>. The test fixture's helpers only accept CDrovikDlg members, so settings and update tests cannot read or set those fields on the dialog's thread.

Today the fixture's Read and Write take a pointer to a member of CDrovikDlg, and ReadText turns a CString member into std::string. Once the fields come from UpdateState, &CDrovikDlg::m_hasBoot is really an int UpdateState::* and the paths are std::string. The old template signatures won't deduce those, and ReadText is pointless because there is no CString left. So I'll template Read and Write over the owning class too. The pointer is still applied to dlg_, which converts because CDrovikDlg derives from UpdateState. I'll drop ReadText, and the settings test will call Read on the std::string pointers directly.

std::atomic<int> needs separate handling. It can't be copied out as a T value, and assignment should be an explicit store. I'm adding non-template overloads for std::atomic<int> UpdateState::* that load and store an int on the runner thread. Overload resolution prefers them over the template. The update tests should pin this down by reading m_libConnected and m_rvVersion after detection and by pressing buttons end to end.